The main window on Windows has a fixed size today. It has a caption, a close box and a minimise box, and nothing else: no maximise box, no sizing frame, and no way to fill the screen. Users want to resize and maximise the window, with the rendering following the client size. They also want to switch into full screen and back again. Full screen should cover the whole monitor without changing the display mode, so other windows keep working. Leaving full screen should return the window to where it was and to the size it had before.

Right now CreateMainWindow builds the window with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. That gives a caption, a close box and a minimise box, and the window cannot be resized or maximised. AdjustWindowRect already computes the frame's extra width and height from whatever style is passed in. So widening the style to WS_OVERLAPPEDWINDOW adds the sizing frame and the maximise box, and the extra sizes stay correct with no further work. The device has to follow the client size. ClientSize is already exported, but I still need to check that the render side re-reads it after a resize and resets the device.

For full screen, the code points two ways. One is a true exclusive Direct3D 9 full-screen device. The other is a borderless window that covers the monitor. I'm taking the borderless window. The device stays windowed, so there is no mode switch and no lost device on alt-tab, and other windows keep working. The steps are: save the current style with GetWindowLongPtrA and the placement with GetWindowPlacement. Strip the WS_OVERLAPPEDWINDOW bits and add WS_POPUP. Then SetWindowPos to the rcMonitor of the monitor returned by MonitorFromWindow, with SWP_FRAMECHANGED so the new frame takes effect. To leave full screen, restore the saved style and placement, then call a frame-changed SetWindowPos with no move and no size. Going through the placement means a window that was maximised before comes back maximised, not just at its old rectangle.

There are some edge cases. If there is no window, or it is no longer alive, the call returns false. Asking for the state the window is already in returns true and does nothing, so the saved style is never overwritten with the popup style. If GetWindowPlacement or GetMonitorInfoA fails, the function returns false before touching the style, and the caller turns that into an error through LastErrorText. UnregisterMainClass has to clear the full-screen flag, so a restarted window does not believe it is already full screen. Only this flag records the state, and IsFullScreen reports it back to the platform layer. The SDL backend needs matching work: a resizable window, a minimum size, and its own full-screen path. The header comments need updating to describe the new style and the new calls.

A test should pin down these points:
- Turning full screen on sets the window rect to the monitor rect.
- The window becomes a popup with no caption.
- Turning it off restores the original style bits and window rect.
- Repeated calls with the same value are harmless.
- The flag is clear again after the class is unregistered.
- After a manual resize, ClientSize reports the new size.